Each shape's test file repeats the same checks: class id and isClass along the hierarchy, shape type, signature quantisation and placement sensitivity, the life of the shared edge table, and allocation balance under counting hooks. The cone file carries its own copy of all of these, and so do the ellipse and convex-hull files. The copies drift apart and make every shape suite longer and slower to keep correct. The cone suite should keep only what is specific to the cone's geometry and leave the cross-cutting checks to one suite that covers every shape kind.

The cone suite currently opens with a class-identity test and ends with three more tests that have little to do with cone geometry. ClassIdentityAlongTheHierarchy checks getClassId against dgHashConstText("dgCollisionCone"), getShapeType, isClass for the cone and each ancestor down to dgRef, a negative isClass against dgCollisionBox, and hasOffset. SignatureFollowsTheQuantisedSize checks that calcSignature matches getSignature, ignores sign and sub-quantum size changes, reacts to larger ones and to a moved matrix, and differs from a cylinder signature built with dgShapeSignature. SharedTableIsBuiltWithTheFirstConeAndFreedWithTheLast follows dgConeLiveCount and dgConeEdgeTable through two cones and a rebuild, comparing edge snapshots. AllocationsBalance wraps cone construction, inertia and a ray cast in CountingHooks and expects no live blocks, foreign releases or size mismatches after dgMemoryCacheFlush.

The ellipse and convex-hull suites hold the same kinds of checks with the names changed, and those are being cut in the same way. The ellipse suite now notes that each kind's table lifetime belongs to a suite that covers all shape kinds. So the plan is for that shared suite to carry identity, signature, table lifetime and memory balance for every kind. I still need to look at that suite and confirm it covers the cone's cases: the cylinder comparison in the signature test, the rebuilt-table snapshot, and the ray-cast path under the hooks. Otherwise coverage is lost rather than moved.

I could keep a thin cone-only version of each test. But that keeps the duplication this work is meant to remove, and the hierarchy and allocation checks are written the same way for every shape. I could also move the cone's tests unchanged into a cone section of the shared suite. That just shifts the repetition into one file. A loop over shape kinds is what stops the copies drifting apart. Geometry tests such as DimensionsAndCoarsePyramid, the walk-based mass checks and PlaneContourOfTheCoarsePyramid stay here, because they are specific to the cone.

Once those four tests are gone, two includes have no users left in the file. CountingHooks.h served only AllocationsBalance, and dgCollisionBox.h served only the negative isClass check. Both should go. ShapeTestUtils.h and dgCollisionCone.h are still needed. The snapshotEdges helper, turnedAndMoved and makeCone with a matrix argument may now have fewer callers in this file. I should check whether anything here still uses them. They probably live in the shared utilities, so leaving them alone is harmless.

One edge case matters. The table-lifetime test begins with ASSERT_EQ(dgConeLiveCount(), 0), so it depends on every earlier cone test releasing its shapes. With that test moved out, nothing in this suite catches a cone leaked by a geometry test. The shared suite's own precondition would then catch it, but possibly far from the leak. That is acceptable, but it is worth knowing when reading a failure there. The same goes for the warm-up block before CountingHooks, which made sure pools existed before counting began. The shared version needs that same warm-up for each kind, or the first measured kind will show pool blocks as live.

For the shared suite, the tests should pin down the following for each kind. The class id should equal the hash of the class name, and isClass should hold along the full hierarchy and fail for an unrelated class. calcSignature should equal getSignature, hold across sign flips and sub-quantum size changes, and change with size, axis swap or placement. Two kinds with equal dimensions should get distinct signatures. The shared edge table should be non-null while any instance lives, null after the last one goes, and rebuilt identically afterwards. Finally, there should be zero live blocks, foreign releases and size mismatches after a flush.